The shared events, queues and mappings that Travex and its clients create are named directly in /dev/shm. Any user can list /dev/shm, so the random part of the name is visible to everyone. Another user can then create those names first, or create the user's folder after a restart, and lock the user out.

The user's objects should live where no other user can list or create names. If another user already holds the expected place, the user's programs should all move to a new place of their own and carry on working.

Today the object code builds a prefix, "/dev/shm/ixo-<uid>-<key>-", from a random key. That key is kept in the user's runtime folder and only this user can read it there. Every event, queue and mapping is a plain file in /dev/shm whose name starts with that prefix. The existing test, NamesThatAnotherUserMadeFirstDoNotLockTheUserOut, has "nobody" create names such as "ixo-0-event-<scope>.TravexTCPPacketProcessed" ahead of time. It covers only names worked out without the key. It never has the other user simply read the directory, and reading the directory is enough: anyone who lists /dev/shm sees the key in every live name. The key does nothing once any object exists.

Making each name more random does not help, because a listed name is still a name anyone can copy. What I want is a per-user folder, "/dev/shm/ixo-<uid>-<key>", with mode 0700, holding all the objects. Other users then cannot list what is inside it or create anything in it. Only the folder's own name is visible.

That name is still a problem. After a restart empties /dev/shm, someone who saw the name earlier can create the folder before the user does. So when the folder exists but is not the user's own private folder, I leave it alone and switch to a fresh key. The key code takes an optional key being replaced. Under a flock on the runtime folder it rewrites the key file only if the file still holds that old key or cannot be read. This way every process of the user lands on the same new key instead of each one creating its own. When there is no runtime folder to keep a key in, the folder falls back to "/dev/shm/ixo-<uid>". OpenBlankFile then takes the folder as an argument instead of the shm directory.

The tests need to follow. They can no longer scan /dev/shm for a scope mark. The test environment should expose the objects folder, worked out from the key file in its runtime folder, and remove that whole folder on teardown instead of filtering /dev/shm by scope. SharedFiles here, and the SharedObjects helper and its inotify watch in the killed-clients test, should all read that folder. The full-/dev/shm test still fills and frees /dev/shm itself, so only its counts change.

I will replace the old test with two. In the first, a client is already running. Then, via a small fork-setuid helper, "nobody" lists /dev/shm and tries to open each entry and the runtime folder as directories. It tries to create the event names for clients 128 and 129 and the queue and mapping names for client 129, both inside each entry and beside it under each dash-ended prefix of the entry's name, and it tries to read the key. The exit code is a bit mask and must be 0. Bit 8 makes the test fail if the other user saw nothing at all, since that would prove nothing. Afterwards the running client must still echo, and a second client must get id 129 and echo too.

The second test covers a taken folder. After a first run, I stop the server and delete the objects folder, as a restart would. "nobody" recreates it open to all. The next client must still get id 128 and echo, the objects folder must differ from the taken one, and the taken folder must stay empty. The old runtime-in-/tmp case stays: with XDG_RUNTIME_DIR unset and /tmp/ixo-0 made by "nobody", the client must still work and leave that folder empty.